Stage-specific data is picked by testing `game.stage == 1` and treating every other value as stage 2. This happens in the bullet keep area, the palettes and the frame dump. Adding a third stage would need edits in every one of those places, and an unknown stage would quietly get stage 2's data. I want per-stage data held in tables with one entry per stage, indexed the same way everywhere. A table with the wrong number of entries should fail to compile.

In this file, `run_enemy_bullets` chooses between `stage1_keep_area` and `wider_keep_area` with `game.stage == 1 ? … : …`, so every stage except 1 gets the wider margin. The palette code makes the same choice between `stage1_palette` and `stage2_palette`. The stage script, by contrast, already indexes `stage_tables` with `game.stage - 1`. So there are two conventions for one idea. `STAGE_COUNT` lives in the stage-rows header, which the bullet and palette code don't otherwise need.

I'll move the stage numbering into the game-state header. It gets `FIRST_STAGE`, `STAGE_COUNT`, `LAST_STAGE`, `is_stage` and a `stage_row(stage)` helper that turns a stage number into a table index. Every per-stage table then becomes an array indexed by `stage_row(game.stage)`. The keep areas become `keep_areas[]`, sized by its initializer, with a `static_assert(std::size(keep_areas) == STAGE_COUNT)`. That way a new stage without a keep area is a compile error rather than a silent fallback. `stage_tables` drops its explicit first dimension and gets the same assert.

I'm not keeping a named "stage 1 / wider" pair because that bakes in exactly two stages. The lookup is unchecked, so a stage outside the range would read past the array. Callers probably guarantee a valid stage, but that still needs a look.

A test should check that stage 1 keeps bullets within -19999..329999 by -19999..489999 and stage 2 within the wider bounds. The palettes built per stage should also stay the same as before.